The site identity settings have no place to enter the facility's telephone number, yet a phone number belongs on printed result letters. Let users enter and edit the organisation's telephone in the site identity form, keep it stored with the other site settings, and load it back when the form reopens.

Today SiteIdentityLogic::open() reads the organisation flags and recallYears into the logic object, and save() writes them through a list of InitColumn pairs ending with RecallYears. There is already an ORG_TEL column in the init record, with a defined width, but nothing here reads or writes it. So the form cannot show or change the telephone that the result letter is meant to print. The fix is to load telephone with text(init::ORG_TEL) in open(), next to the other fields. In save() I add an OrgTel entry to the same write call instead of doing a separate update, so the telephone is saved together with the rest of the site settings.

In save() I pass textOrNull(telephone.trimmed()). That way a blank or whitespace-only entry is stored as null and not as an empty string or stray spaces. The form needs a line edit whose maximum length is ORG_TEL.width, wired into toLogic() and fromLogic(). A test should show that the value survives a save and reopen, that whitespace is trimmed, and that an empty entry reads back as empty text.